The project table can be grouped by built-in project columns such as status and manager, but nothing checks grouping by a project user field. A user field like "Client" should form groups titled by its text, with projects lacking a value collected under "No Client", so user-defined grouping is pinned down.

The outline test for the project table is table-driven. Each case applies GroupOn and sometimes SortBy, then compares the level/kind/title outline. It covers status and manager groupings and a column the catalogue lacks, which falls back to a flat list. It has no case for a user-defined field. To add one, the shared fixture schedule needs user field data: a UDFTYPE row for a PROJECT text field labelled "Client", and UDFVALUE rows giving "Acme" to the projects with ids 10 and 40. I will also note this in the fixture's header comment. The field's column id appears to be 100000 plus the udf_type_id, so kProjectClient is 100002. I inferred that offset rather than checked it, so it still needs a look.

The expected outline puts the "Acme" group first, holding ALPHA and DELTA. "No Client" comes next, holding BETA, GAMMA and EPSILON. This mirrors how the status case handles missing values. The test should pin down three things: the group titles come from udf_text, projects without a value land in a "No …" group named from the field label, and the order inside groups follows the existing project order.